Some logs put telemetry frames where the decoder never looks. Examples are multimon-ng output written without line ends, fldigi logs and saved text, SatNOGS dumps, and frames wrapped over a line end. Today such a log or pasted text gives no frames and no explanation. Users need a way to have frames found anywhere in the text, through Options > Scan text for frames. Each frame found this way should say where it stood. With scanning off, the status line should say how many frames sit inside longer lines and point to that option. Turning the option on or off should re-run whatever was last decoded.

At present DecodeSession::textEdited takes the box's FrameLineIndex and a line accessor, and decodes only what the index holds. The index skips lines that are not frame lines. fileChosen and textRun both set the run note from SkippedFramesText alone. So a pass that multimon-ng wrote on one line decodes to nothing, and nothing tells the user why. The session also cannot say which run it holds, so there is nothing for a menu toggle to repeat. The test helper's step() knows open, type, cancel, shot and a few more. It drives text runs only through textTyped, never through the index the window actually uses.

With scan mode on, textEdited should join the index's lines with '\n' and hand the text to textTyped, because frames may then stand anywhere. With scan mode off, it keeps the fast per-key path through the index. On that path it also counts the frames a whole-text scan would find inside longer lines, into a throwaway FrameStore so this run's frames are not disturbed. I could scan the whole text on every key, but that is exactly the cost the index exists to avoid. So the count only runs while the text is at most ScanHintTextLimit characters long, which is about 7 ms a key at the limit. File runs always give the count. For this, textEdited needs the box's length, so it gains a textSize parameter. The note becomes the skipped-frames text and the hint joined with "; ". latestRun() reports None, File or Text, and a non-empty source path wins, so a cancelled Open still counts as the file's run.

In the test file I add an editText helper that does what the window does after a key. It splits the text as the box would, treating CR LF, CR and LF each as one line end, and builds an index over every line. It passes text.size() as the length, so CR LF input counts its full length. step() gains several verbs. "edit" accepts numbered frames, a scan fixture, or both joined with '+'. "scan on/off" sets the mode. "fail" opens a missing file. "open" takes an optional fixture, which is copied into the temp dir, so the status line needs a <dir> placeholder.

The edge cases to pin down start with the exact limit. Padding multimon-ng.txt to exactly the limit must still give the hint, and one more space must give an empty status. The same over-limit text read as a file must still hint beside its path. Other cases: the hint disappears when an edit leaves no frames inside longer lines, and File/Open's hint goes away once a later edit has no such frames. The hint also has to sit beside File/Open's path or a screenshot note, and after the skipped-frames note when 201 frames exceed 200. No hint should appear at all with scan mode on.

For content, each fixture gets a .frames file listing the frames a person reads in it, in order. An "S " prefix marks a frame found inside a longer line and "L " one from a line of its own. With scan on, the store must match the list in text and in FoundByScan. With scan off, only the "L " frames must come through, none flagged as scanned. frameView gains a source string. For a scanned frame it reads "Found inside line N: …", and it is empty for a frame line. The wrapped fixture shows how a frame crossing a line end is rendered.

latestRun tests cover the remaining cases: nothing run yet, a screenshot only, a cancelled Open only, a file, typed text, each after the other, a cancel after a file, and an unreadable file after either kind of run. SourcePath must follow the file, and it must be empty for text runs.